When an update finishes, the settings file saved from the instrument is simply deleted. If the restore missed something, the only copy of the user's settings is gone. Users also cannot back up an instrument's settings on their own, or write them back later without running a firmware update.

We want successful runs to keep the file in a settings history, named after the instrument and its serial number. We want `--backup-settings` and `--restore-settings` commands. A file saved from one instrument type must be refused, with a clear message, when it is restored to a different type.

Today every read of a settings file goes through ReadInfoFile, which needs a live Tarsa_protocol. It calls ReadWholeFile with that protocol only so it can log "ReadInfoFile found no settings file at %s" when the path is not a regular file or is too large. After reading, ReadInfoFile dispatches on tp.type to the logger, sensor or instrument readers. So nothing can look inside a settings file without a connected instrument. That is exactly what the host side now needs. Moving a file into the history wants its serial ("sn") for the file name. A standalone restore wants to know which instrument type the file came from before it touches the device.

The smallest way in is to make ReadWholeFile take a pointer to the protocol and log only when it is non-null. ReadInfoFile passes &tp and behaves as before. I could build a throwaway Tarsa_protocol just to satisfy the reference, but that would invent state and log lines for a read that has no device behind it. The non-blocking open, the S_ISREG check and the kMaxFileSize limit all stay, so a FIFO or an oversized file is still rejected with kTPBadAnswer. That rejection now happens without a log line from the caller that has no protocol.

On top of that I add ReadInfoFileValue(path, key, value). It returns kTPMissingArgument for an empty path or null key. A read error from ReadWholeFile is passed through. It returns kTPBadAnswer if the text does not start with kHeader or the key is absent, and kTPOk with the value copied out otherwise. It reuses FindValue, so its quoting rules match the full reader. The caller that moves files to the history ignores failure and gets an empty serial, which should still give a usable name.

For the type check, SettingsFileTypeWord maps a type to the word a settings file records. Talob, Talox, Brisen, kel7, Oxbel and "Digital Sensor" are spelled out; everything else falls back to InstrumentMatchWord. SettingsFileTypeOf walks kTypeTalo through kLastInstrumentType and returns kTypeUnknown when nothing matches. The lowercase "kel7" is unusual. I still need to confirm these words match exactly what WriteInfoFile emits, or every restore of that type would be refused. The declarations go in a new instrument/settings_file.h, which this file and the workflow include.

Elsewhere, RunStartSequence hands the file to the history instead of calling remove(). Tests should pin down that a successful Talox update leaves one history file whose name begins "Talox_TX12345_", which still contains sn="TX12345" and has mode 0600. The log must also record the move. At the program level, a backup from one simulated Talox restored to a factory-reset Talox must bring back i, sn and site without writing flash blocks. Restoring it to a Talob must exit 1 with "Wrong Settings File" and "was saved from a Talox, not from a Talob."